When building an e-invoice, warnings can only be filed under the block currently being written. Some warnings are about a different block, such as linked invoices the archive lacks or a document type that contradicts the seller. These need to be recorded against the right block label so the user sees where the problem is before sending.

Today AddXmlWarning always prefixes the message with CurrentBlockLabel(). That works while a block is open, but a check run after the block closes, or about another section, lands under the wrong label. For errors there is already AddXmlErrorInBlock, which takes the label explicitly. So I want the same shape for warnings: a function that takes a block label. AddXmlWarning then just forwards CurrentBlockLabel() to it, and existing callers behave exactly as before. The new declaration goes in the header next to AddXmlWarning.

The "Attenzione! -> " prefix must stay unchanged, because the form now counts warnings by matching XmlErrorLines entries that start with "Attenzione!". It uses that count to open the error tab and to add a note to the success message. Warnings also get no EInvoiceErrorCount number. A test should check three things: that a warning added with a given label produces "Attenzione! -> label - message", that the plain form still uses the current block, and that the error count does not change.